Today an open refused by the sharing records marks its wait on the very first look at its refusal. From then on, newcomers that would keep it out are refused. On a busy file even brief, ordinary contention starts turn-taking. Only opens kept out for a while should get a turn; short waits should behave as the records alone decide.

Right now MarkWait runs when RefusalStands looks at a refusal by the records. It marks the wait as soon as there is no waiting open yet, so the header's promise is "from the first look on". For momentary contention that is too eager. Each quick collision makes the waiter hold back newcomers that the table alone would let in.

I'll count how long opens of one file have been refused by the records, with no break. I'll key this by device and inode, the same way the existing giving-way timer works. Rather than copy GivingWay, I'll generalise it into one RefusedSince struct used for both: kept_out is noted on a records refusal, and giving_way on a deferral. MarkWait then waits until kept_out reaches kWaitMarkedAfterMs. The constant goes in the header because the tests sleep past it. StopWaiting resets both timers, and a refusal on another file restarts the count. The tests should check that an immediate look marks nothing, and that a look after the threshold refuses newcomers.